The bad-input suite and the file-size fault suite each keep their own list of orvex subcommands and the arguments they run them with. The two lists have drifted apart. One runs kde with an href bandwidth and single percents, while the other runs kde with no bandwidth. Only the fault suite covers simulate, and only it has track save a path. Any new subcommand has to be added in two places, and it is easy to miss one. I want a single shared description of each file-writing command, which both suites run, so they stay in step.

Today the fault suite has its own WritingCommand array, which records a name, an argument builder and an inPlace flag. The bad-input suite has a Command table that adds a measures flag, meaning the command refuses degrees, and it holds its builder in a std::function. The arguments differ between the two. The bad-input table runs mcp and kernel with one value each, and its track writes only an svg. The fault table passes "95,50" and "1,0.5", has kde without --bandwidth, and includes simulate. Each suite also does its own "-" to "_" conversion for test names.

I'll put one table in the shared robustness header, as commandLines(), returning a static vector of CommandLine entries. Each entry has a name, a plain function pointer for the arguments, and three flags: inPlace, measures, and readsInput. The captureless lambdas already convert to function pointers, so std::function isn't needed, and a plain aggregate can be a test parameter without trouble. For arguments I'll take the broader set, since they exercise more of each command: several percents and bandwidths, kde with href, and track writing both path.shp and track.svg. Simulate makes its own data, so readsInput is false for it. The bad-input suite should skip it, while the fault suite still runs it. testName is shared so both suites name their instances the same way.

Afterwards the fault suite instantiates over commandLines(), and the bad-input suite drops its table and filters on readsInput. Its expectations are probably tied to mcp and kernel outputs. Now that the percents are "95,50" and "1,0.5", more files get written, so its expected outcomes need a look. That matters most for the exact no-fixes messages, which now name the items per command. The tests should pin down that every reading command is run against every bad input, that simulate is excluded there, and that the fault suite still covers all eight commands under the same test names.